The test model library cannot yet serve parameter names that a real compiled model library might hand out: a name with invalid UTF-8, an empty name, or no name at all. It also does not report which simulation parameter name the host passed first. Both are needed so that tests can check that the loader copes with odd parameter names and passes simulation parameters correctly, instead of crashing or misbehaving.

The wide test model builds its parameter table in the `build_tables` constructor. It sets every `params[i].name` to point at a well-formed string in `param_name_text`. So a host-side test never meets a name that has a stray 0xff byte, is empty, or is a NULL pointer. Those are the cases where the loader's name handling is most likely to break. I want them to appear only when the library is built with an opt-in define (`KELMON_WIDE_ODD_NAMES`), so existing tests that rely on clean names keep working. With that define, the first name gets an invalid byte, the second becomes empty, and the third pointer is nulled. The other names stay as they are. The build rules, and probably a new test, still need to produce and load that variant. I haven't checked that yet.

Separately, `sim_param` records only how many simulation parameter names it walked, in `kelmon_test_last_simparam_count`. A test can see the count but not whether the names themselves arrived intact. I'm adding an exported buffer that holds the first name. It is copied with `snprintf` so a long name gets truncated and can't overrun, and it is written only when the count is above zero. A test should check that the first name matches what the host sends, and that loading the odd-name variant neither crashes nor garbles the names around those three.